Heap B-trees, which back every property context, can only be read today. That blocks anything that needs to change a message or folder's properties: setting, replacing or deleting a property has no way to update the tree that maps property ids to their entries. The tree needs to support insertion (an existing key's value is replaced), modifying an existing key and removing a key, with missing keys reported as not found. A brand-new, empty tree must also be creatable. The result must stay readable by the existing reader as the tree grows past one node and shrinks back.

Right now the B-tree-on-heap code is decode-only. Each `bth_codec` specialisation (`unsigned short`, `unsigned int`, `disk::prop_entry`) knows its width and how to decode little-endian bytes. `open_bth` reads the 8-byte header and builds a `bth_leaf_node` or a `bth_nonleaf_node` from the level count. The heap itself is gaining allocation, reallocation, freeing and write calls, and the property bag code wants to insert entries and create an empty tree for a node whose heap has no root. The tree layer sits between them and is missing, so that is where the work goes.

First, each codec needs an `encode` that mirrors its `decode`. The prop entry encodes as a 2-byte type followed by a 4-byte value HNID. I could grow the tree incrementally with splits and merges, as the nonleaf node interface might suggest, but that brings many cases for a structure that is usually tiny. Instead I'll read all records in key order, apply the change to a sorted vector using `lower_bound`, and rewrite the tree from that vector. Each change costs a full rewrite, which seems fine for property bags, and it keeps insert, modify and remove trivially correct.

The rewrite validates the header first. If the item is shorter than 8 bytes or its first byte is not 0xB5, I throw a corruption error. Then I gather the ids of the old tree's nodes, top first, by walking down with a remaining-level count. A `seen` set turns a node reached twice into a corruption error instead of a double free. If the records fit in one leaf (at most `max_heap_item_size` divided by the key-plus-value width), I keep the old leaf and resize it in place with `re_allocate_heap_item` when the old tree was a single leaf. Otherwise I free the old index and leaf nodes and allocate a fresh item. That fresh allocation depends on `re_allocate_heap_item` accepting id 0 as "allocate new", which I still need to check against the heap code. An empty record set leaves the root at 0, and a kept leaf is released by resizing it to 0.

When the records don't fit in one leaf, I free everything old, pack the records into full leaves, and build index levels above them. Each index record is a key plus a 4-byte child id, and an index node's key is its first child's first key. The loop continues until a single node remains. The `levels == 0` guard makes sure at least one index level exists whenever I'm in this branch. Finally I write the level count into byte 3 of the header and the new root id into bytes 4 to 7.

Around the rewrite I'll add `create_empty_bth`, which writes the header with the key and value widths, zero levels and a zero root, plus a prop-specific wrapper. I'll also add `bth_read_records`, and `bth_insert`, `bth_modify` and `bth_remove`, where the last two throw `key_not_found<K>`. A `child_id` accessor on the nonleaf node will let tests inspect the structure. The property bag must call `reload` after each change, since the nodes it holds become stale.

Tests should cover the following. Insert into an empty tree, then check that inserting an equal key replaces its value. Modify and remove of an absent key should throw. Grow past one leaf and confirm the header's level count and root match a readable tree with all records in order. Shrink back and confirm a single leaf remains. Removing the last record should leave the root at 0. Repeated rewrites should not leak heap space. A tree whose nodes repeat should be reported as corrupt.